Several tests simulate an Escape keypress by hand-building a wxEVT_CHAR_HOOK key event, setting its key code and event object, and dispatching it. This boilerplate is repeated across test files. Tests should have one shared way to simulate a user keypress, alongside the other test input helpers.

Today the editor test's escape lambda builds a wxKeyEvent of type wxEVT_CHAR_HOOK, sets m_keyCode to WXK_ESCAPE, sets the search field as the event object, and calls ProcessWindowEvent on that field. The alert popup test repeats the same four lines against the popup. Every new keyboard test would copy this again, and a copy can easily drift, for example by forgetting SetEventObject.

My plan is a testing_support::PressKey(window, keyCode) helper that dispatches the same char-hook event to a given window. The existing support header is named DialogInput, which no longer fits key input on ordinary controls, so I'll rename it to UserInput. That means updating the include in every test that uses it, including the chooser and filter tests. The helper has to keep the current behaviour exactly: the same event type, and the event object set to the target window. The existing escape tests should still pass unchanged. They check that the popup is gone and that the editor asks before discarding changes.